Fields that are appended to a record set before it is opened cannot be inspected. Looking up such a field, or reading its name, type or size, fails with a "closed" error. Callers need to read back the definitions of appended fields while the record set is still closed.

Right now `Fields::Item` refuses to hand out a `Field` when `rs_->table_` is null, raising `kClosed`. Also, `Field::info()` always goes through `rs_->openTable().field(col_)`, which probably fails the same way when nothing is open. Yet `Count()` apparently already counts fields in the closed state, since the bounds check runs before the closed check. So the appended definitions exist in `rs_->appended_`; there is just no path to them.

I'll drop the closed check from `Item` and have `info()` answer from `appended_[col_]` when there is no table and `col_` is in range. Otherwise it still goes through `openTable()`. This way an out-of-range column, or a closed set with no appended fields, still gets the existing error. I'm not caching a copy inside `Field` because the record set owns the definitions, and a copy could go stale. A test should append fields, then read `Name`, `Type` and `DefinedSize` before `Open`. It should also confirm that an out-of-range `Item` index still reports not found.